When a ticket is overwritten through its TK_TTicket base class, by copy or by move, its path generation does not move. This happens, for example, when a submission replaces the whole ticket. A public parameter value read before the replacement can then go on answering from the old content's storage. After any base-class replacement, the generation should change and values should be looked up again in the new content.

Right now DV_TTicket keeps its own mPathGeneration. NextPathGeneration draws it from a static atomic counter local to that function, and GetPathGeneration returns the stored number. The counter advances on path reads and writes and on DV_TTicket assignment. Assigning only the TK_TTicket part never reaches DV_TTicket, so the generation stays the same. DV_TParameterPublicValue probably trusts its cached reference while the generation is unchanged, and so it reads freed or stale storage. The obvious fix would be to override something in DV_TTicket, but a plain base-class assignment calls no derived code. So the base has to record the replacement itself. I plan to have TK_TTicket stamp a ReplacementGeneration on copy and move assignment, drawn from TK_NextTicketGeneration. I will also switch NextPathGeneration to that same shared counter. With one counter, the stamp on a replacement always lands past every path generation already handed out. GetPathGeneration then returns the larger of mPathGeneration and ReplacementGeneration, so it still never goes back to an earlier value. The base-class assignments and that shared counter still need implementing and checking in TK_TTicket.

The test should build a ticket holding "old" and read the value through a DV_TPublicParameterRef. It then copy-assigns a replacement through a TK_TTicket cast, asserts that the generation differs, and expects "new". Finally it move-assigns a temporary TK_TTicket, asserts that the generation changes again, and expects "moved". Together these cover both assignment forms.